The option parser is stuck in the platform layer because it pulls in platform logging and process exit, yet the parser itself only needs a writer. Lower-level code should be able to parse options without depending on platform. The process-wide default command line must keep working as before.

Today the options source includes unistd.h and platform/log.h only for the process's default option set. InitCommandLine builds an OptionSet that writes through WriteStderr, CommandLine lazily initializes one with an empty program path, and ParseCommandLine calls ::_exit(2) when Parse returns anything but kDone. OptionSet itself takes a Writer and registers options, so it has no platform needs. I also want it to use base/error.h and base/text.h rather than the platform versions, which lets the parser move to base.

I could make the exit and the writer injectable and leave the helpers where they are. But these helpers are about the process, not parsing. So I am moving all three into the process header, next to ProcessArguments and the exit function, and having that header include base/options.h so callers still get OptionSet. The lazy init with "" and the exit status 2 stay as they are. The namespace stays velmora::platform. Includes of platform/options.h elsewhere, and probably the build rules, need updating. A test should check that OptionSet builds and parses with no platform dependency, that CommandLine() before InitCommandLine gives a usable set, and that ParseCommandLine exits with 2 on a bad argument or a help request.